The Windows launcher window is invisible to screen readers. Narrator and NVDA users cannot hear the status, the error, the progress or the release notes, and they cannot press the Update or Launch buttons. A second problem affects everyone. While an update runs, the launcher asks for a new frame on every frame, so it keeps redrawing even when nothing has changed. The window should show the screen's elements to assistive technology, announce changes to them, and take a reader's button press as a click. It should also redraw only when the background worker has something new to report, and that news should cost a single frame.

At present the Win32 shell's window procedure hands messages to the ImGui backend. It treats every message except the size/move timer as input through `events.pacing.input()`, and then runs its own switch. `Win32Host` takes the renderer and key queue and exposes frame requests, textures, captures and key presses. It has nothing for assistive technology and no way for another thread to wake the window. The application fills that gap by calling `request_frame()` while `busy`, which keeps the loop spinning for as long as an update runs. The interface now declares `waker()` as pure virtual, and adds `show_accessible` and `take_accessible_press` with default bodies. The Win32 host therefore has to implement `waker()` to compile at all, and it should override the other two so that Windows readers actually get something.

For waking, the simplest thing that works from any thread is `PostMessageW` to the window with a private message, `WM_APP + 0x30`. The window procedure must recognise that message before its generic input path and call `pacing.woken()` instead of `pacing.input()`. The worker's news then costs one frame and not the settling frames an input gets. The GLFW shell makes the same distinction through `take_woken()`. The posting lambda captures the `HWND`, and it is wrapped in the shared `WindowWake`, so a waker that outlives the host becomes a no-op. The host is destroyed before the window, which matters because the worker may still hold the function when the window goes away. I check the wake message after the ImGui handler. ImGui should not claim an unknown `WM_APP` message, but that is worth confirming.

Accessibility lives in a `win32::WindowAccessibility` object that owns the window's UI Automation or MSAA side. Its exact interface is in the new header and still needs a look, but the window procedure needs three things from it. It offers each message that neither ImGui nor the wake check has answered to `handle`, and if an answer comes back the procedure returns it straight away. This placement lets messages such as `WM_GETOBJECT` be answered before the switch sees them. The object also gets a callback that calls `pacing.input()`, so a reader's press starts frames even while the loop waits. I store it as a `unique_ptr` in `WindowEvents`, because the window procedure already reaches that struct, and the host holds a raw pointer to it. I create it only after the window exists, which is why it cannot be built inside the struct up front.

Ordering is where this can go wrong. The object's `show` receives the frame during drawing, but the comment on the interface says changes are announced once the frame is on screen. So after `draw_frame` and the session hold, I call `frame_drawn()` before the pacing decision. At shutdown, `disconnect()` runs alongside clearing the other callbacks and before the window is hidden and the GUI torn down. That way no reader queries the object while the application is in `before_exit`. A null check in the window procedure covers the messages that arrive before the object exists.

I also keep `show_accessible` and `take_accessible_press` tolerant of a null pointer. The host is constructed before the object is attached, even though in practice the pointer is set before `create_app` runs. Any press is taken once per frame, and the launcher only acts on it if the button is enabled in that frame.

Tests should pin down several things on the fake host: that a wake increments the counter from another thread and after the host is gone, that the launcher no longer requests frames merely because it is busy, and that an accessible press on a disabled button does nothing. On Windows, the accessibility object's answers and its change announcements after `frame_drawn` deserve their own tests.